Validating the configured URI schemes currently works by appending a colon to each name and parsing it as a URI. That is roundabout and builds a throwaway string. I want a direct way to ask whether a name is a valid scheme name, with unchanged results.

Today `uri_scheme` walks the URI itself. It requires a leading letter, stops at the first ':' and rejects any other character that is not a letter, digit, '+', '-' or '.'. The limits check borrows this by calling `uri_scheme(scheme + ":")` and comparing the result to the name. That allocates, and it hides the real question. I'll pull the character rule into a name-only predicate, declare it in the header next to `uri_scheme`, and have the limits check call it directly. `uri_scheme` then becomes "find the first colon, validate what precedes it".

The results should match the old scan. An empty prefix, no colon, or a bad character before the colon all yield nothing. A configured name containing ':' is still rejected. One difference: the new version searches for the colon before validating, so it no longer stops early at an invalid character. That cost is probably fine. Tests should cover ":x", "1a:", "a+b.c-d:", a string with no colon, "", and "a:b" as a configured name.